The CLI help is meant to be entirely in German, but the options section still appears under an English heading. The heading should read "Optionen:", and no English words such as "Options", "OPTIONS", "Usage" or "REQUIRED" should appear in the output of --help.

The existing help test checks only the exit status and that German phrases like "Aufstockung in Prozent" and "--obergrenze" are present. That passes even while English headings remain, so it misses the actual problem. In the program, the formatter already relabels "OPTIONS" to "OPTIONEN". But the heading above the option list comes from the options' group name, and that group defaults to "Options". The fix is to give the options a default group of "Optionen" in programm, before the help and version flags are created. Adding more formatter labels would not touch that heading.

I want the test to check for an exact line consisting of "Optionen:" on its own, with a newline before and after. That shows the group name really becomes the section heading. The test should also scan the whole output for "Options", "OPTIONS", "Usage" and "REQUIRED", and print the full help text if any of them is found. I should probably check whether "Usage" and "REQUIRED" need their own labels too. The test will tell me.